The rasterized tree picture is offset by half a pixel from what the editor draws. A pen-width line on the trunk column comes out three or four pixels wide, placed off-centre. Thin line ends can land one column past the editor's rounded end point. The export should match the editor pixel for pixel.

In RasterizeTreePicture each QLine endpoint is scaled by sx and sy and handed straight to the rasterizer, either ThinLine or the wide path. The rasterizer probably treats integer coordinates as pixel edges. The editor treats a whole device coordinate as the centre of the pixel it rounds to. So every line is shifted half a pixel up and to the left. A wide line on a whole column straddles an edge, giving an asymmetric width of three or four pixels. A thin line ending at a fractional tip such as 412.9 ends in a different column from the editor's rounded 413. Adding 0.5 to each scaled coordinate before rasterizing moves everything into the editor's convention in one place. That is better than special-casing ThinLine or the wide path, because both branches get the same correction.

The tests should pin down several things. At the default pen, row 550 should be exactly three pixels wide, coloured at 317 and 319 around trunk column 318. At pen width 0, the row should be exactly one pixel wide, at 318. The thin branch tip should light exactly one pixel in column 413 within two rows either side of the tip's y, and nothing in column 414. A y of 317.5 sits on a rounding edge, so the tests should not depend on the tip's exact row.